The test helper that fakes a version-one site only drops some of the tables later schema versions introduced. Newer tables for sensor thresholds, triggers, trigger levels, logger mappings, calibrations and sensor versions are left in place. Their migration steps therefore never really run from scratch. The fixture should look like a genuine version-one database again, so upgrade tests cover every step.

The helper versionOneSite opens a copied database, drops a fixed list of tables, sets the schema version to 0 with store::setSchemaVersion and vacuums. The comment says the aim is for every later table to be gone so that all upgrade steps run. The list now stops at Settings, ReadingQuality, ZeroReadings, RecycledReadings, RecycledSensors and AuditTrail. Tables added since then, namely SensorThresholds, SensorTriggers, TriggerLevels, LoggerMappings, Calibrations and SensorVersions, survive in the fixture. The migrations that create them probably either hit an already-existing table or only pass by luck.

I'll extend the same literal list rather than adding a second loop or discovering tables at runtime. That keeps the fixture explicit about what "version one" contains. Each DROP has no IF EXISTS, so every name must really exist in the source database. It's worth checking that the copied file contains all twelve tables. Any upgrade test using this site should then show that each of these tables is recreated and the final schema version is reached.